When the DNS feature's own queries travel through the router and land on the DNS outbound handler, the handler answers them by asking the same DNS client, which then asks itself in a loop. Those queries should instead be passed upstream untouched, so that resolving through a routed DNS server actually works.

Right now the DNS outbound handler's Process parses every incoming message. Blocked types get rejected or dropped, IP queries are answered through AnswerIP using client_, and the remaining queries follow non_ip. A flow produced by the DNS client's own lookups is treated the same way. So if routing sends it to this handler, client_ resolves it again by sending another query through the dispatcher, and the loop never ends. The handler needs a way to recognise such a flow.

Only the client knows which inbound tags it uses, so I am adding a separate OwnLinkVerifier interface that the DNS app implements alongside Client. I am not putting this method on Client itself, because other clients might never route their own queries. In set_client I dynamic_pointer_cast to that interface and keep the result as own_link_. When the cast yields null, own_link_ stays null and the existing behaviour is unchanged. Process calls IsOwnLink once per association, before building the request task, and skips all parsing, blocking and answering for own links, writing each message straight to upstream. A test should check that a flow whose inbound tag matches a client's tag comes out upstream byte-for-byte, and that a blocked type on that flow is not rejected.